Today the application object reports only which library holds the settings. It does not own the settings record, the dealer list or the host connection. Startup should load settings, log in and connect to the host once. Then the main window and report handlers can reach one shared settings record and host connection for the whole run, instead of each finding its own.

At present the application class holds the startup arguments, the install settings, the data module and a pointer to the main window. For settings it offers only a private settingsLibrary() helper that gives back a library name. Nothing owns a loaded settings record, the dealer list or the host connection, so anything that needs them probably has to rebuild them itself. I want the application to own all three as unique_ptr members next to m_dm. It should also expose settings() and host() as references, since once startup succeeds they are never null. Startup itself splits into three steps: createHolders, which takes the main window; a login that can fail and returns bool; and showSettingsInStatusBar.

The settingsLibrary() helper goes away because the settings store takes over that job. The new member types are only forward-declared here, so the destructor has to be defined in the .cpp, where the types are complete. Member order matters. m_host is declared after m_dm, so it is destroyed first, which fits the rule that the host connection's scratch queries are unregistered before the data module goes. ReportContext gains settings, localDb and host pointers so that handlers receive these objects. Whatever builds a ReportContext still needs a look to fill them in. Callers that use the host connection's query call now need the name OpenQuery. A test should check that a failed login stops startup. It should also check that handlers get non-null settings and host pointers once startup has succeeded.